Describing a state record for the type model takes a full hand-written specialization per struct. Each one repeats every field's program name as a string, next to a member pointer, and lists every `<Field>Desc` operation again by hand. On top of that, members whose name is also a type name are spelled with a trailing underscore (`Skelvane_`, `Connect_`, `Results_`), so code reads `state->Skelvane_.Connect_.Results_`.

I want members spelled exactly like their program names. I want each record described by listing only its fields and tags, with no parallel name strings that can drift out of sync. Adding a field should not mean touching the same information in three places.

Right now every record has a `meta::Describe<...>` specialization that calls `Record<R>(package, name, ...)`. Each field is given as `Field<&R::Member>("ProgramName", jsonTag, stateTag)`, followed by one `Operation<&R::XDesc>("XDesc")` per description method. The program name and the member are written separately, so they only agree by convention. For `CommentTable_`, `Results_`, `Connect_`, `Automation_`, `Skelvane_` and `Commenter_` they deliberately disagree. A comment claims a C++ member cannot share its type's name, and that is the only reason for the underscores.

That claim is wrong as stated. A member can be named like a type, as long as the declaration names the type with its namespace, as in `skelvane::Results Results;`. Inside the class the member then hides the type name, but nothing in these structs uses the bare type name after the member is declared. So I can drop the underscores and write a short comment on `Connect` saying that a member named like its type spells the type with its namespace.

With member names matching program names, the name string becomes redundant. I'll describe records with a `META_RECORD(Type, package, name, ...)` macro that takes `META_FIELD(Member, jsonTag[, stateTag])` entries. The field macro can stringize the member to get the program name, so they can never diverge. For the description operations, I'd rather not keep listing them. The field macro can look for `Member##Desc` by name and attach it when it exists.

The catch is that not every field has one. `Results`, `Connect`, `Skelvane` and `State` have no `Desc` methods at all. The lookup therefore has to be a detection that quietly yields nothing rather than a hard reference. That needs care in the meta layer, and I still need to confirm how the macro expands there.

I considered keeping the template specializations and only shortening them with helpers. That would still leave the name string and the operation list duplicated, which is the actual source of drift.

Records registered with an empty package and name, as a test wants for anonymous structs, should get a structural text such as `struct { A string }`. A record with no fields should register too. The test `ModelTypeName.UnnamedRecordsAreNamedAfterTheirNamespace` can then build its types from real registered structs instead of `Type::Basic` literals. I should check that nesting produces `struct { Results main.Results }`.

The header also gains a `StateTag` that parses the state tag once: a state type, a `sensitive` flag, and a malformed form that keeps enough text for the error message. It will probably be filled when the field entry is built. I need to check that the codec and the model both read from it.

Every user of the old member names or of the old specialization form has to follow the change:
- `Result`, which reads `PrComment` and `Comparison.Path` and writes `Commenter.Issues`.
- The mock adapter test's `prepared` helper and its issue fixtures.
- The `FlatState` test record.
- The `Described` test record.

`Text`'s hand-written describe stays, but it now sets `package` and `name` explicitly.

Tests should pin down several things:
- Every field's program name equals its member name.
- JSON and state tags come through unchanged, including `optional`, `produce` and `,omitempty`.
- `Desc` operations are attached exactly for fields that have them and absent elsewhere.
- Unnamed records produce their structural text.
- The printed model for `State` is the same as before.